A paused and resumed offload should never report a target as complete and verified when it is not. Today there is no test coverage for three cases. First, the target changes while the offload is paused: a copy or archive is altered with its size kept, a full archive's checksum line is lost, or a copy beyond the counted ones carries a line that matches its altered bytes. Second, a copy's read-back returns what the page cache kept rather than what reached the disk. Third, a different card has the same file names and sizes. Each case must end with a complete, verified target or a clear refusal.

The reliability tests already cover bad arguments, damaged or altered state and card identity by name or position. What they do not pin down is whether a resume re-checks what it counts, or trusts it. The existing card-identity rows swap a card, rename it or put it inside the target, but none presents a card whose names and sizes all match while its bytes differ. That is the case where any check built only on metadata would wrongly accept the card. The `DamagedCard` helper also always mounts through `mount.exfat-fuse`, so it cannot give me a kernel file system to test the read-back against.

For the card row I copy the moved-away card back into place with `cp -a` and flip byte 300 of every file. Names and sizes stay identical and the content differs. The row expects the message "Left: the card at", and the comparison at the end has to read from `away` for this row as it already does for "swapped". I need a small helper that inverts one byte at an offset, counted from the end when the offset is negative. I will reuse it for the target cases and for the disk image.

For the paused target I kill the tool at chosen hook points and then alter the target in five ways. I flip a counted copy, a full archive and the open archive. I drop one full archive's line from the checksum list. That line is 16 hex digits, two spaces, the name and a newline, so I remove exactly that many bytes and first check the line really exists. In the subtlest case, "relist", the copy lies past the count. I flip it and then rewrite its line with `ChecksumList::set` so the hash matches the altered bytes. Only re-reading the card can reveal that. Every row must resume with exit code 0 and pass `checkTarget`.

A resume's check of the copies may drop list lines while the engine appends new ones. `drop` reads, filters and replaces the file. An append that lands between that read and the rename would be lost. So in the checksum list code I serialize `append`, `drop`, `dropIf` and `set` behind one mutex. The inner versions that skip the lock keep `set` and `dropIf` from taking it twice.

For the read-back I need a real disk under the target. I create a 64 MiB ext4 image and loop-mount it with plain `mount`, which is why the mounter becomes a field. The tool runs with a hook that waits on a release file after the third file of camera 0 is written. Once the partial `.DSC00001.JPG.v7part` reaches 7958 bytes, I ask FIEMAP, with its sync flag, for the physical offset of byte 7957. Then I flip that byte in the image file itself, beneath the mounted file system. A read-back served from the cache would miss the flip, while a read from the disk would catch it and copy the file again.

Before `checkTarget` I detach and reattach the image, so the check sees what the disk holds and not cached pages. The test needs root for the loop mount and skips otherwise. `diskOffset` returns -1 for an unmapped byte, and the test asserts a positive offset so a failed lookup does not pass silently.